When a batch line is not valid JSON, the reader reports the failure in JSON-library jargon such as "illegal value", "unterminated object" or "garbage at the end of the document". A person writing batch lines by hand cannot tell from these what to fix. The messages should instead say plainly what is wrong at that spot. Examples are a key that lacks double quotes (naming the quoted form to write), a missing comma between members, a decimal comma, or text left over after the closing brace. The offset within the line stays as it is. The fuzz-style test that checks reader errors has to accept the new wording and still refuse anything else.

The test reads arbitrary bytes as one batch line. It checks that the reader refuses exactly what nlohmann refuses and that the error has the form "REASON at offset N", where N is digits, at most 8 of them, and no more than the line's length. Today `isSyntaxError` compares REASON against a fixed list of thirteen library-style words, from "illegal value" to "invalid termination by number". The reader is being rewritten to give plain-language reasons, for example "the line ends before the object's closing "}"", "bytes that are not UTF-8" and "a missing comma between members". With that rewrite every refusal would fail this check, so the accepted vocabulary has to follow.

Most of the new reasons are fixed phrases, and I can list them whole, exact text included. That covers the quoted braces and brackets, the backslash escape hint and the tab hint. Raw string literals keep the quotes and backslashes readable. Three reasons embed text taken from the line itself: the suggested quoted key ("a key not in double quotes: write "…"), the same for an unquoted text, and the decimal-comma message that says what JSON writes. I can't list those whole, so I accept them by prefix through the existing `startsWith` helper. One alternative is to drop the list and test only the " at offset " suffix, but the list is what makes the test catch a stray or misspelled reason. Keeping an exact list plus a short prefix list holds the check tight.

One edge case matters. The line-derived part may itself contain " at offset ", and the marker is located with some search I should recheck. If it finds the first occurrence, an echoed word from a fuzzed line could split the message in the wrong place. That probably needs a look, and perhaps a switch to the last occurrence. The header comment should describe the reasons as coming partly from the line. The offset checks stay unchanged. The batch CLI tests pin the exact messages, such as the key-quoting and missing-comma cases.